When a radio layer loads the staged librha.so, starts it and then unloads it, nothing checks that the installed signal handler and its thread keep working. If the library's code is unmapped, the next signal crashes the host process. I want a test that proves a signal still runs the callback after the unload.

The existing RhaTest cases drive the library in-process through the fixture. A case where the host itself unloads the library cannot be checked there, because a failure would bring down the test binary. So the check has to run in a child. The cvtest child helper can start a host program with the path of the staged library and a CV_DEVICE_ROOT pointing at a fresh DeviceRoot. I will use RHA_UNLOAD_HOST for this, which probably still needs its build definition. The host loads librha.so, starts it, unloads it and raises the signal. The callback is expected to print exactly "callback 0".

The test is a plain TEST outside the fixture, since it needs none of the fixture's in-process state. It pins down three things: no terminating signal, exit code 0 (with stderr attached to the failure message), and stdout exactly "callback 0\n". Requiring exactly that output catches a callback that never runs and one that runs twice. If the library does not already stay resident once its handler is installed, for example by pinning itself in memory, that behaviour has to be added in the library.